Kept row texts, such as person names, sort names and type texts, are copied into fresh strings for every consumer that reads them. A long collection multiplies these copies. The texts should be held once as read, in UTF-8, and shared across rows and entries. The same values should come back, including characters beyond 16 bits.

Right now the value reader's text() fills every kind of Text from textOf(value). unpackPerson then compares Sortby against Name by dereferencing both. With a UTF-8-backed NullableText, that dereference builds a decoded QString for each side on every person that has both texts, just to check equality. The reader already holds the raw UTF-8 bytes. So for NullableText and DateText I build the text straight from those bytes through fromUtf8, and I map the NULL tag to a default-constructed Text. I use if constexpr on the Text type so other text types keep going through textOf unchanged. The sort-name check compares the utf8() bytes directly. Byte equality means the same text, so when they match Sortby can share Name.

Tests should cover a few things. Texts read back as written, including 14- and 15-digit dates and a character beyond the Basic Multilingual Plane. fromUtf8 must agree with construction from a QString. Shared copies have to survive assignment, moves, self-assignment and the original being reset. The forthcoming and this-day code also needs to change to carry NullableText and to decode only where it shows or sorts the text.